If a client disconnects while a file body is still being sent, the server relies on the process ignoring SIGPIPE. When it is embedded in a process that does not ignore it, the whole process dies. Only that one connection should end.

Today FileSlice::send_to calls sendfile on the client socket, and its only guard against a vanished peer is a comment saying main ignores SIGPIPE. Unlike send, sendfile takes no MSG_NOSIGNAL flag, so writing to a socket the peer has closed raises SIGPIPE. That ties the server's survival to a process-wide setting it does not own. I would rather have the thread that runs Server::serve_events block SIGPIPE itself with pthread_sigmask before entering its epoll loop. Then sendfile, called on that thread, simply fails with EPIPE, and the existing error path can close just that connection. I choose a per-thread mask over installing SIG_IGN because a library should not change the host's disposition for every thread.

The stale comment in send_to goes, and the header doc now says the caller must block the signal or the process must ignore it. Other threads that might call send_to still need a look. A test should run the server without SIGPIPE ignored, drop a client mid-download, and check that the process lives and still serves other clients.